The tests for safe file replacement claim that a replaced file keeps its permission bits, but they set the target to owner read/write only. That is the mode a fresh temporary file already starts with, so the check would pass even if the mode were never carried over. The tests should fail whenever the original mode is lost.

In TheTargetKeepsItsModeAndLinksAndReadOnlyFilesAreRefused, private.xml is set to owner_read | owner_write before WriteFileSafely or WriteFilesSafely replaces it, and afterwards the test expects that same mode. The replacement goes through a temporary file that starts at 0600, which is exactly owner read/write. So if the code that copies the target's mode onto the temporary file broke, the replaced file would still show 0600 and the assertion would still hold. The test cannot tell "mode preserved" apart from "mode defaulted".

The fix is to pick a mode that differs from 0600. I'll use 0640 by adding group_read, held in one constant, kMode, so the setup and the expectation can't drift apart. chmod is not filtered by the umask, so group read should stick. This holds on every pass of the count loop. The INI test that replaces private.ini has the same blind spot: it sets 0600 and expects 0600. It needs the same move to 0640, and its comment should say why.